Bring the stream feed's member declarations in line with the project's formatting. The trailing comments on the counter and flag members sit one column further right than the formatter wants, so a format check flags the file even though nothing about its behaviour is wrong.

The atomic members of the stream feed (_written, _read, _endsWritten, _endsRead, _finished and _queued) each carry a short trailing comment. The comments line up with each other, but with two spaces after the longest declaration, _endsWritten{0};, where the formatter expects one. That is probably left over from an earlier hand alignment or a longer name. The same formatting pass rewraps over-long lines elsewhere in the feed's source, a header and the mixer tests, and this file's part is only this comment column.

I re-run the formatter rather than nudge the comments by hand, so the column comes from the tool and stays stable. Every comment moves left by exactly one space. The wording stays as it is, and so do the types, initial values and member order, so layout and behaviour do not change. _cancelled has no comment, and _changeLock's comment sits in its own group below. I leave both alone. No test can pin a whitespace change. The check is that the project builds as before and that the format check now passes on this file.